When a commit builds its rollback journal, the original bytes of every changed run are read from the database file twice. They are read once while working out which bytes on each dirty page differ, and then again, run by run, to fill the journal records. A commit that touches a few entries on many pages therefore does extra scattered reads before it can write the journal. Each page's original should be read only once, and the journal's contents should stay exactly the same: the same ranges in position order, with neighbours joined, and the shrunk-off tail included whole.

Today `ChangedRanges` walks `pages_`, reads each page's original into the `original` buffer, and compares it against the new page to find the runs of differing bytes. It keeps only the start and end of each run. If the file shrank, it also adds the tail from `cut` to `baseSize_`. It then sorts all the ranges and merges any that overlap or touch. `BuildJournal` takes those ranges and calls `ReadOriginal` again for each one to fill a `TRecord`. The bytes it wants were already sitting in `original` when each run was found, so that second pass is pure repeated I/O.

My plan is to have the function return the records themselves, copying each run straight out of `original` as it is found. The header declaration changes to match: it returns `std::vector<TJournalRecord>` under a new name, with a forward declaration of `TJournalRecord`. Only the tail still needs its own `ReadOriginal` call, because it starts at `cut` and its bytes are not gathered in `original`. A small `add` helper appends bytes to the last record when the new run starts exactly where that record ends, and starts a new record otherwise. This keeps the "neighbours joined" shape that the old merge produced, for example a run ending at a page's end followed by one starting at the next page's first byte.

Dropping the sort and the general overlap merge depends on the order in which runs arrive. Within a page, runs come out in increasing offset. Across pages, order holds only if `pages_` iterates by index, which it probably does as an ordered map; I need to confirm that, because an unordered container would silently break the ordering and the joining. The tail has to come last and must not overlap any page run. That holds if the diff loop never looks past `cut`, and I should check the page loop's bounds for that before relying on it in a comment. If those assumptions hold, runs can only touch, never overlap, so an exact-adjacency test is enough.

Tests should check that the journal is unchanged for the same edits. That means a single changed run, several runs on one page, runs meeting across a page boundary and being joined, and a shrink whose tail joins with a run ending at `cut`. Records must come out in ascending position, and recovery from such a journal should restore the original bytes.